The generic warp accepts a transform kind (affine, perspective or bilinear), but it ignores it. Every call builds an affine mapping from the source rectangle to the destination quadrangle. As a result, perspective and bilinear warps come out as affine approximations, which is wrong whenever the target quadrangle is not a parallelogram. Both warps need to produce their true mappings, on untiled images and on tiled ones. Any interpolation mode a caller passes should also resolve to one the image can support, instead of being used as given.

Today `impWarpGeneric` computes the bounds of both ROIs and calls `impAffineFromQuad` to get a six-coefficient inverse matrix. It then passes that matrix to `warpUntiled` or `warpTiled`. The `kind` argument only travels on to the tiled path. Nothing uses it to choose the mapping. `warpUntiled` copies the matrix into the run and calls `impWarpAffine1u` or an entry of `ImpWarpAffineKernels`. `warpTiled` uses `sourceBox` with the same matrix to find which source pixels each destination tile needs. That is the whole cause: perspective and bilinear requests are quietly served by the affine path.

I want one value that carries the inverse map for whichever kind was requested, and both paths should take it. I'll build it once from the source bounds and the corners. For perspective, `impPerspectiveFromQuad` fills the quad coefficients. For bilinear, `impBilinearFromQuad` fills the bilinear inverse. Otherwise the affine matrix is built as before. The value also answers "where do these four destination corners land in the source?", using the matching corners routine for each kind. `sourceBox` then stays kind-agnostic. I could pass `kind` plus three separate arrays through every function instead, but that spreads the same three-way branch across `sourceBox`, `warpUntiled` and `warpTiled`. Keeping the branch in one place is cleaner.

In `warpUntiled` the affine dispatch is kept as it is. The 1-bit `src`/`dst` setup now happens before the split, so both the affine and non-affine kernels see it. Perspective and bilinear use their own kernels. Those are `impWarpPerspective1u` and `impWarpBilinear1u` for 1-bit images. Otherwise they index `ImpWarpPerspectiveKernels` or `ImpWarpBilinearKernels` by depth and planarity (`(depth==16 ? 2 : 0) + (planar ? 1 : 0)`), and take the mode as an argument rather than as part of the index. These kernels need scratch space of `((db[2]-db[0])*2 + 2) * 8` bytes. If that allocation fails, I must free `firstCol` and `lastCol`, set `IMP_StsNoMem`, raise the error, and return. Otherwise the span arrays would be left allocated.

Edge cases. A perspective map can send a destination corner to infinity or produce NaN. If that reached `std::floor` and the cast in `sourceBox`, the tile box would be meaningless. So I clamp any non-finite corner coordinate to 0 before taking the min and max. The existing ±1e9 clamping handles the rest. The bilinear inverse is documented to always return finite points, so this mainly matters for perspective. The mode also needs normalizing up front, since it feeds a table index on the affine path:
- anything outside `IMP_INTER_NN`..`IMP_INTER_CUBIC` becomes cubic;
- 1-bit sources always use nearest neighbour;
- cubic on a source narrower or shorter than 4 pixels drops to linear, because its neighbourhood would not fit.

The tiled path still forwards `kind` on its own. The per-tile sub-warps probably go back through `impWarpGeneric` with part headers, so they will rebuild the right map from each tile's bounds. I should check that the per-tile corner handling stays consistent for non-affine kinds. I also need to confirm that the quad header declares the perspective helpers and the new kernel tables with the signatures I'm calling.

Tests should cover several things:
- Warp a small image onto a clearly non-parallelogram quad with each of perspective and bilinear, and compare against reference points computed from the documented inverse formulas.
- Check that tiled and untiled results for the same inputs match pixel for pixel.
- Use a perspective quad whose inverse sends some tile corners to infinity, and check that it completes without a garbage box.
- Check that 1-bit sources, out-of-range modes, and cubic on a 3×3 source produce nearest-neighbour, cubic and linear output respectively.
- Check that affine output is unchanged.